Today ViewAt can say how the Sun and the body in front of it sit as seen by an observer: apart, partial, the body wholly on the Sun, or the Sun covered. It cannot give the numbers eclipse tables quote, though. Users want the local phase (none, partial, annular or total), the magnitude and the obscuration (the fraction of the Sun's disc covered), so that results can be checked against published tables.

The view record already has what I need: SunRadius, OccultorRadius, Separation and a ViewCode. So I can add a pure function of the record that maps the code to a phase and works out the figures. Apart stays all zero. SunCovered is Total with obscuration 1. BodyOnSun is Annular with obscuration (r/R)². For both central codes I follow table convention, which quotes the diameter ratio r/R as the magnitude, not the covered fraction. I'll note that in the header because it is easy to misread. For Partial, the magnitude is (R + r − d)/2R, clamped at zero. The obscuration is the lens area: two circular segments, each a sector less its triangle. I take the arccos arguments through ClampedArcCos so rounding near tangency cannot give NaN, and I clamp the final ratio to [0, 1]. If d is not positive, the cosines divide by zero, so I return obscuration 1 early. That case is a body the Sun's size dead centre.

The header needs the enum, the struct and the declaration. For the test I want cases with exact answers: apart gives zeros, concentric total and annular cases give 1.05 and 0.9/0.81, and equal unit discs one radius apart give magnitude ½ and obscuration 2/3 − √3/(2π).